Build options such as /PEMODE and the remote cache server setting are only checked after the agent is contacted, and a solution's per-configuration option file is not read. Option parsing should live with the build layer and bad values should fail early, before any agent contact.

Today the option helpers (TryParseInt32, JoinLeftoverOptions and the consume/find functions) live in the console layer under the console namespace. The console test file includes console/OptionList.h and calls console::TryParseInt32 and console::JoinLeftoverOptions. I want the build proxy to parse and check options itself, so it needs these helpers without depending on console code. That means moving OptionList into the build module. Keeping a console-side copy would leave two versions that could drift. In the console sources that still call the helpers unqualified, like ExitCode and GridConsole, I can bring them in with using-declarations. The tests and the fuzzer need their include and namespace qualifiers changed to build::. The tokenizer moves to core as well.

This test's assertions stay the same. Valid input still includes "2147483647" and "-2147483648". Invalid input still includes "2147483648", " 1", "+-1" and "0x10". The join rule still quotes entries with tabs or quotes and doubles embedded quotes, so only the namespace changes. New Ravelcon tests should pin three cases. An invalid /pemode fails before the agent check. The cfg .rsp file is applied after the command line. That file is skipped when an @ option file was given.